Several test sources have drifted from the project's formatting style. They have lines well past the column limit in EXPECT_EQ messages and long string literals, a stray trailing space after a method signature, two spaces before trailing comments, and an include block where `<memory>` sits ahead of `<gtest/gtest.h>`. Whoever next touches these files will see unrelated whitespace churn in their change. I want these test files brought in line with the formatter so later edits show only real changes. No test's behaviour, expected values or case tables should change.

The schedule-engine test file uses the style the formatter would produce in most places, but not everywhere. The `ShowRoundMessage` check puts its whole EXPECT_EQ and its streamed diagnostic on one long line. `FormMatchesTest::choose` has trailing whitespace after its parameter list. The `MixedHistory` case table uses two spaces before each trailing comment. The streamed message under `HistoryConflict` is broken at a point the formatter would not choose. The sibling test files have the same kinds of drift: over-long `QStringLiteral` initialisers, over-long EXPECT_EQ lines, and aligned comments in case arrays.

The cause is probably that these files were written or edited without running the formatter, so its rules on column limit, comment spacing and include sorting were never applied. I will not hand-tune each line. I will run the project's formatter over the affected test files and accept what it produces. Hand edits would just drift again, and matching the tool's output keeps the files stable under later runs. The includes get sorted alphabetically inside their block, so `<gtest/gtest.h>` comes before `<memory>`. Long assertions wrap their streamed `<<` message onto a continuation line.

The part that needs a careful look is the brace-initialised case tables. The formatter bin-packs entries that carry no trailing comment onto shared lines. In the `MixedHistory` table, for example, `{{2, 3}, {1, 4}, true}` ends up on the same line as `{{3, 1}, {4, 2}, true}`, and the "two ladies met" comment follows it. Each comment still ends up after the entry it describes, because a trailing comment forces a line break right after its own element. So the notes keep their meaning even though the layout is denser. The match-selection table in another file packs the same way, and its "-128 as a signed byte" comment still follows the `"128"` case. Reading each table once after formatting confirms no comment has moved onto the wrong case.

Nothing outside the tests needs to change. The edits are whitespace, line breaks and include order only. Every identifier, literal, expected value and case row stays the same, and so do the order of the cases and the loops over `EngineMode::Reference` and `EngineMode::Fast`. Adjacent string literals that get rewrapped, such as the Dutch messages in the season test, still concatenate to the same text.

There is no new behaviour for a test to pin down. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.